The H.264 test helpers (encoding a clip into access units, cutting them into single, STAP-A and FU-A packets, building sprop-parameter-sets, and turning packets into RTP bytes) exist only as private code inside the H.264 depacketizer test. The SDP reader now maps "H264" and "H265" to codecs, so other tests, such as ones that stream H.264 from a fake camera through the client, need the same camera-like packets. Copying the helpers would let the copies drift apart. They should be shared test support, and the depacketizer tests should keep producing exactly the same packets as before.

Right now this test file defines everything it needs in its anonymous namespace. `h264Encode` runs the test encoder and splits each access unit at the 00 00 01 markers, trimming trailing zero bytes so a four-byte start code does not leave a stray zero on the previous NAL. `h264AnnexB` puts the units back together with four-byte start codes. `h264Packetize` acts like a camera. It gathers small NALs into STAP-A packets (header 0x78), cuts NALs larger than the MTU into FU-A fragments (type 28, with start and end bits), and sets the marker on each unit's last packet. It starts the sequence at 65530 and the timestamp at 0xFFFF0000 plus 3000 per unit, so both wrap early. `h264Sprop` base64-encodes the type 7 and 8 NALs of a key unit. Inside `h264Depacketize`, the RTP header is written by hand: version byte 0x80, marker bit ORed with payload type 96, big-endian sequence and timestamp, and SSRC 1,2,3,4.

The need comes from elsewhere. `videoCodec` now returns `IPCAM_VIDEO_H264` and `IPCAM_VIDEO_H265`, so the client will accept H.264 sessions. Testing that path end to end needs a fake server that sends the same kind of H.264 RTP stream and advertises sprop-parameter-sets. All of that lives here today, hidden in an anonymous namespace.

I'll move the generators into a shared support header in the `kestrel_test` namespace, next to the existing media support that already provides `encodeVideo` and `TestCodec`. This file will pull them in with using-declarations, so the test bodies stay the same. I'll also move the inline RTP header building into its own shared helper. A server-side test has to produce those exact bytes to send on the wire. Keeping one definition means the wrap-around numbering, payload type and marker handling agree between the depacketizer tests and the client tests.

Some things stay local. `h264Depacketize` feeds an `H264Depacketizer` and calls `parseRtpPacket`. `h264Find` reports through `ADD_FAILURE`. Both belong to this suite's assertions. The local `Bytes` alias stays too, because those helpers still use it. The `control/base64.h` include may only have been needed for `h264Sprop`. Since the include stays for now, I should probably check whether anything else here still uses it, and make sure the shared header includes it itself.

The risk is a behaviour change hidden in the move, so the moved code has to stay byte-for-byte the same. That covers the MTU default of 300, the `aggregate`, `marker` and `inBandSets` options, and the rule that flushes the gathered NALs when one more would push the STAP-A past the MTU. The fragment step stays at `mtu - 2`, with the start bit set only at offset 1 and the end bit only at the NAL's end. The `role` letters must keep their meaning, because `h264Find` searches by them. Skipping type 7 and 8 NALs when `inBandSets` is off is what lets a test depend on sprop alone, so that has to carry over too. The support code also has to compile in more than one test translation unit, so it needs to be inline or split into a header and a source file.

For testing, the existing depacketizer suite running unchanged against the shared helpers is the main check that the move kept behaviour. Beyond that, the new shared pieces should support a client-level test in which an H.264 stream, described by an SDP section with sprop-parameter-sets, comes out as whole Annex B access units with the format's `videoCodec` reporting H.264. The SDP test case already covers a lowercase "h264" section being chosen because it comes before an "H265" one.